The receipt-number code and the settings screen depend on hidden global state: a process-wide signal object and widgets found by their object-name strings. This makes them hard to test and easy to break silently. Their dependencies should be explicit instead.

Today the Access自社情報 path calls CompanyTable::raiseReceiptNumber, then emits writeFailed or lastNumberRaised on a static ReceiptCounterSignals instance. issueReceiptNumbers also emits lastNumberRaised after a successful issue. That singleton ties the store helpers to whoever happens to be listening. On the screen side, SettingsBlock finds "txt自社名", "cmb年号" and "num領収証番号" with findChild and quietly does nothing if a name changes. I am taking out the singleton and its emits. issueReceiptNumbers will only fill issuedFirst when the result is ok, and it will still return the StoreResult.

The listeners of writeFailed and lastNumberRaised lose their source, so I still need to check them. With the emit gone, raiseReceiptNumber's result is not used in this path, and it needs a look to decide how a write failure reaches the user now. SettingsBlock will take a Panel and a SettingCopies reference, so its callers have to build and pass those. A test should check that issuedFirst is set only on success. It should also check that an empty number box leaves the stored counter unchanged.